On the phone, the boarding container shows nothing after the launch-screen replica fades. The discovery screen ("Looking for your Mac…", the Wi-Fi and USB panels, the desktop-install button) is never put in place. When the first-time bit is set, the first-run flow never opens. The desktop-install button has no page behind it, so users can't see how to install the Mac side. The replica's logo should also line up with the logo on the discovery screen so the handoff doesn't jump. Without these, the phone's first launch and its pairing screen are unusable.

Right now `TBBoardingViewController_mini::viewDidLoad` calls the base class and then only remakes the replica in boot mode. The screen that should sit under the replica is described only in a comment. `__loadUI` fades the replica and cleans up, and the first-run flow is also only a comment. The `setWifiManualTarget` and `setWifiManualAction` overrides just forward to the base class. The discovery screen and the first-run flow now exist, so the container has to build them, wire them and hand state down to them.

In `viewDidLoad` I create `TBDiscoveryViewController_mini` and size it to the view's bounds. I add it first, so that when the replica is remade in boot mode it lands above it. I pass it the manual Wi-Fi action, the target (locked from the weak `_wifiManualTarget`), and the pending-pairing flag. The desktop-install button needs a target and an action name, so I point it at the container with `__macInstallAction:`. That means the container has to register `__macInstallAction:` and `__macInstallNextAction:` as named actions. I register them through a weak self so the registry doesn't keep the container alive. For `_discoveryController` I go through `unbindDiscovery_` and then `bindDiscovery_`, the same bind and unbind pair the base class probably uses, rather than assigning it bare. That way any earlier bindings are dropped. I also set the replica's phone logo placement provider from the discovery screen's static `dogCenterOffset` and `dogScale`, so the replica's logo lands where the real one will be.

In `__loadUI`, when `TBBoardingFirstTimeMode` is set and no `_virginMiniVC` exists yet, I build a `TBVirginMiniViewController`. It goes right below the replica if the replica is actually a subview of this view; otherwise it is simply added on top. I put it at key frame zero, give it the Wi-Fi action and target, fade the replica, and only then run the open animation. The open duration is `kFirstRunOpenDuration`, or zero when the load isn't animated. Cleanup happens after the open finishes, and the branch returns early so the plain fade path doesn't also run. If there is no replica, the open starts at once. The `!_virginMiniVC` guard keeps a second `__loadUI` from stacking another flow.

The Wi-Fi setters must also reach a flow that already exists, so each override pushes the value on when `_virginMiniVC` casts to the flow type. The action setter passes the stored `_wifiManualAction` rather than the moved-from argument.

For the install page, `__macInstallAction` creates `TBOSXInstallViewController`, keeps it in `_macInfoInstallVC`, and starts it transparent and scaled by `kInstallPageScale`. It retitles the next button "OK", hides the back button, turns off the next animation, and routes next to `__macInstallNextAction:`. It then animates the page in over `kInstallPageDuration`. The next action reverses that animation, removes the view, and clears `_macInfoInstallVC` only if it still points at the same page. That check covers a second page opened while the first is closing.

A test should check three things. First, that boot mode leaves the replica above the discovery view. Second, that the first-time mode places the flow under the replica and calls cleanup only once the open completes. Third, that the Wi-Fi setters reach the flow after it exists. It should also cover the install page's open and close round trip, including the stale-page case.